The `source check` command walks a source step by step (category list, search, contents, chapter) and reports for each step how many matches it found and the first one. The list and contents parsers now hand back rows with named fields rather than a bare grid of text cells, so this command no longer fits them. It also picks values by column number: the first book's title and address, and the first chapter's address. The command should work with the named rows and read those values by name. What it checks, the order of the steps, its output and its exit codes should all stay the same.

Today each `Step` carries a `TextTable rows`. `CutRows` and `CutContents` fill it, and `Found` tests `rows.IsEmpty()`. `PrintStep` prints `rows.Rows()` as the match count. For the first match it copies every column of row 1 into a fresh one-row table and passes that to `WriteRows`. Values are pulled out by position. The default search keyword is `category.rows.At(1, 1)`, the contents address is `category.rows.At(1, 2)`, and the chapter address is `contents.rows.At(1, 1)`. The chapter step has no real rows, so it builds a 1×2 table by hand: a byte count and a short preview cut at a UTF-8 boundary.

`CutRows` now takes `NovelRows&` and builds each `NovelRow` field by field. The contents cut presumably now yields `ChapterRows`. That means the three steps hold different row types, while one `Step` type and one `PrintStep` serve them all. I could template `Step` on the row type or hold a variant, but `PrintStep` and `Found` only need two things: whether there was a match, and how to show the first one. So `Step` will keep a count and the first match already formatted as one line. A small template over `RowTable<Row>` fills both from whatever table a step produced. The typed tables stay as locals in `CheckSource`: `books`, `found` and `chapters`. Later steps read named fields from them: `books.Row(1).name` for the keyword, `books.Row(1).address` for the contents page, and `chapters.Row(1).address` for the chapter page. This also keeps the chapter step honest. It no longer fakes a table, and sets the count to 1 and formats its two fields with `FormatLine`.

Ordering matters. The count must be taken after the search fallback. When the result pattern finds nothing, `FetchSearchRows` supplies the single-book rows. I need to confirm that its `rows` is now `NovelRows`, so that it can be moved into `found`. `Found` runs before any `Row(1)` access, so an empty table still fails with the same message and never indexes an empty table. In the chapter step, the count stays at its default of zero unless the text branch sets it. In that case `Found` fails with the `why` reason, as it did when the table was empty. The aggregate initialisers `{name, request, {}, {}}` now cover the count as well, which value-initialises it to zero. The formatted first line defaults to empty.

The output is the part most likely to drift. Before, the first row went through `WriteRows`. Now it goes through `FormatRows` on a one-row table and `WriteOut`. I still need to check that `FormatRows` and `FormatLine` produce the same separators and trailing newline that `WriteRows` did. If they do not, the "first:" line changes or loses its line break. The printed fields may also differ: a `NovelRow` formats every field it has, while the old table printed however many columns it had. That is acceptable as long as the order matches the old columns.

Elsewhere the same move is under way. The shelf code, the updates command and `CutRows` itself already read `.name`, `.address`, `.author` and `.latestChapter`, and the stored-contents command already holds `ChapterRows`. Nothing else in this file should touch `TextTable` rows after this, apart from what the parsers use internally.

A test should run the check against a fixture source and pin down several things. It should show the match counts and the first-match line for each step. The default keyword should be the first listed book's name, and the contents request should go to that book's address. The chapter request should go to the first chapter's address, and the chapter line should show the byte count and the preview. It should also cover the single-book search fallback. Finally, a list pattern that matches nothing should still fail with its message and the nothing-found exit code.